Building a divisor's reciprocal digits in Direct is slow for long divisors. It builds an all-nines string of K + l - 1 digits, parses it, and runs a general division on it. That cost shows up in every long decimal division. Reciprocal digits should come out the same, just faster.

Direct computes floor((10^(K+l-1) - 1) / k) for the reciprocal digits. When K exceeds l + kDivisorGuardDigits, it first tries bracketing with the leading H digits, dividing H + l - 1 nines by kh + 1 and by kh. These calls build one string of nines, parse it with Natural::FromDigits, and pass it to the general Divide. For long divisors, the Newton path inside Divide then multiplies the whole dividend by the reciprocal. That product is wasted work, because the dividend is known to be 10^N - 1.

I'll route all three divisions through DivideNines(digits, b), which returns floor((10^digits - 1) / b). It takes the estimate from a shifted reciprocal and corrects it exactly, and it falls back to Divide for short divisors or when the quotient is long. The bracketing logic, the lo == hi check, and the zText length guard all stay the same. The results must match the old ones bit for bit, so tests should compare DivideNines against Divide on all-nines dividends. The divisor sizes should sit around the Newton threshold and include powers of ten and all-nines values. Tests should also pin down that digit counts smaller than the divisor give zero, and that a zero divisor throws.